Today the service only imports feeds when someone runs the import command by hand, so prices go stale between runs unless an outside job repeats it. The service should be able to take a file that lists feeds and keep them refreshed on its own while it serves pages. A mistake in that file should stop the start with an error before anything listens. Stopping the service with SIGINT or SIGTERM should also cut short any download in progress, so shutdown stays prompt. The usage text should mention the new option.

The serve path blocks SIGINT and SIGTERM, opens the store, starts a Server, prints the listening line and then waits in sigwait until a stop signal arrives. After that it stops the server. Nothing refreshes feeds during that wait; import_feed is a separate one-shot command. I want serve to optionally read a feeds file, from an option already carried in Options as feeds_file, and run a scheduler that owns the periodic imports. It reuses the store and clock that the server already uses and writes its log lines to err.

I read the feeds file before open_store and before anything binds. If read_feeds_file throws, the start fails without a listener coming up and then vanishing. An empty path gives an empty vector. The scheduler is only started when at least one feed is listed. Its log callback locks a mutex before writing to err, because the scheduler thread and the server's per-request logging probably share that stream. That needs a look to confirm the request logs take the same path. On a stop signal I stop the scheduler before the server, so no import is still writing to the store while things wind down. A fetch can run for the default ten-minute timeout, so FetchLimits gains an optional cancel flag. When it is set, fetch_feed installs a curl progress callback that aborts the transfer. The scheduler must set that flag in stop(). How an aborted transfer is reported still needs a look in fetch_feed's error handling.

Tests should check three things. A bad feeds file makes serve fail before the listening line appears. A missing option behaves as before. Setting the cancel flag makes an in-flight fetch return quickly instead of running to the timeout.